Timed automatic reading today takes a page reading on every timer tick, so the whole cycle is fixed to the timer's pace. I want each call of the timed reading to be able to run at its own user-configurable interval, kept in preferences.

Right now the Programa constructor gives LeituraAutomatica a callback that goes straight to m_leituraPagina->leituraAutomatica(). So every tick of the automatic clock turns into a page reading. Nothing sits between the timer and the reading that knows about the session, and nothing can space out or sequence the calls. I want a small object that owns that per-tick decision. It needs the session and the LeituraAutomatica, and it wraps the existing reading lambda through a tique call. That way the page-reading code stays as it is, and only the pacing moves.

In the header I forward-declare the class and hold it as a raw pointer parented to Programa, the same pattern m_automatica follows. I initialize the pointer to nullptr, and I add an accessor so other parts can reach it. It needs an interval-per-call setting read from settings with a default. A test should check that the stored setting is applied. It should also check that the wrapped reading still runs when the interval allows it.